Several readers of the input data build the "(数据文件第<n>行)" suffix for their messages in their own way. Two files keep identical private helpers that turn a clean-copy line into that text. Other places spell out the full at_data_line(data_line_of(...)) call inline. The 9-chapter NPSPRT note reuses at_line's text with its first character cut off. The wanted outcome is one shared way to say which data-file line a clean-copy line came from, so every message reports the line the same way and a future fix only needs to happen in one place.

In the support-stiffness reader, a local where(run, clean_line) returns at_data_line(data_line_of(run, clean_line)). It is used for three messages: too few values, ISUPT outside 1..nsupt, and a repeated ISUPT. The stage reader has a copy of the same helper. The rigid-joint reader, the chapter-10 readers and value_at_line write the composition out by hand. read_deck_spans gets its NPSPRT note from at_line(run).substr(1), which only matches the others if at_line's text has the same form after its first character. That still needs a look, and it is probably the one place where the wording could differ today.

I plan to add one public function, at_clean_line(const InputRun&, long), next to at_data_line in the shared message header. It will live beside value_at_line, after the anonymous namespace that holds that function in its file. Then I can delete both where copies and point every caller at the new function. Promoting one where would clash with the other file's copy and keep a name that says little. Folding data_line_of into at_data_line would change a signature that other callers rely on. A new name avoids both problems. Because StageReader passes a RunState, I need to check that RunState converts to const InputRun& the way the old where assumed it did.

Existing behaviour carries over. A clean line that does not map to a data line still gives 0, and at_data_line turns 0 into empty text, so the messages keep the same text. The NPSPRT note may change slightly, so a test should check its exact text. Tests should also check that the ISUPT range and repeat errors and the short-count error still name the right data-file line.